When the search narrows the item list, the tiles still shown must close up into the same grid the full list uses: six to a row, 72 pixels apart, starting at left 8, top 0. Otherwise hidden items leave gaps. Today this placement rule exists only inside the code that builds a region's whole list.

Today `BuildItemList` walks the short items and places each tile with a running column and row. The column starts at 4 and grows by 72. Once it passes `kLastColumnOrigin` (432) it resets to 4 and the row grows by 72, and each tile's left is the column plus 4. The filtered tile grid needs the place of the nth shown tile, but that rule lives only in the loop. So I am pulling it out into `PlaceOfTile(index)`, which works from the index with a column count derived from the same constants, and having `BuildItemList` call it. That way both lists share one rule instead of each copying the counter loop.

The test should pin down the row boundary: index 5 is the last tile in row 0 at left 368, and index 6 starts row 1 at left 8, top 72. It should also check a mid-grid index and a large one such as 1999, to show that the arithmetic holds far down the list.